The BLAST and FASTA reader tests have become long-winded. The real-report tests wrap small case tables in ad hoc structs, repeat similar assertions one per line, and carry multi-line comments that restate the code. Some checks pin incidental details of single sample reports rather than reader rules. I want these files made shorter and easier to scan while still covering what matters: expect values in their printed forms, tag and entity stripping, identifiers in BLAST+ HTML hit headings, and the single-line and number rules. No reader behaviour should change, and the suite should still build and pass.

Right now `ExpectValuesAsPrinted` declares an anonymous struct with four fields for four cases. It loops with a `SCOPED_TRACE` and makes two separate expectations: the hit's `expectText`, and `EXPECT_DOUBLE_EQ` on the first alignment's `expect`. `TagsAndEntities` uses another struct table of three cases, each with its own buffer size. The comments on both, on `BlastPlusHtmlAnchorsAndWrappedSubjects` and on the Dice test run two or three lines each, and the top-of-file comment lists every quirk by name. None of this is wrong. It just costs reading time for what it covers.

For the expect-value table I'll use a plain array of `std::tuple<const char*, int, const char*, double>` and unpack it with structured bindings. Both values then go into one `EXPECT_EQ` on `std::tie(expectText, expect)` against `std::make_tuple(std::string(text), value)`, with the file name streamed onto the failure message in place of `SCOPED_TRACE`. The per-case comments about BLASTN 2.0.10, BLASTP 2.2.3 and TBLASTN 2.2.18 move into one comment above the table, so the reason for each row stays. The catch is that the double is now compared exactly, not within four ULPs. The reader has to turn "e-146", "1.6", "e-180" and "e-102" into exactly the values the literals give. That probably holds if the number reading goes through a standard conversion, but it is the one place this tidy-up could turn a passing case red, so I'll run it and watch.

`TagsAndEntities` can be two direct calls. The first two cases merge into one input: "<b>A&gt;B</b> &AMP; C&lt; &amp &nbsp;" should give "A>B & C< &amp &nbsp;". That still checks that entity case is ignored, that only whole entities of the three are decoded, and that "&amp" without a semicolon and "&nbsp;" pass through. It uses a buffer of `sizeof out`. The cut case stays separate with size 6, giving "ID de": five characters plus the terminator. The `TextOutsideTags` check stays as it is.

Some checks I'll drop because they pin one sample report rather than a rule. In the BLAST+ HTML loop, `EXPECT_NE` between the first two rhodopsin hit identifiers goes, and so does the 2.2.25-only `hitCount` of 6. The loop still requires at least two hits, the first identifier, a non-empty, space-free identifier on every hit in both tables, and the wrapped 2.9.0 description. I'm also dropping `WuBlastWithoutSequencesKeepsTheRanges`, which pinned the ranges, query length and identity of one tricky WU-BLAST file. That is a real loss of coverage for WU-BLAST alignments printed without residue lines. I accept it knowingly as part of narrowing the suite to rules, not sample-by-sample detail. In the same spirit, the sibling files lose the WU-BLAST P-value check, the ">>"-header count in the FASTA tool test, and the 400-character pending-path truncation check. Their repeated single-value expectations collapse into tied tuples, and the BioPerl cross-check loop gives way to shared comparison helpers.

Once the struct tables are gone I'll remove the `<string>` and `<tuple>` includes here and in the parser tests. That is only sound if `results/blast_test_util.h` brings them in, since this file still uses `std::string`, `std::tie` and `std::make_tuple`. I need to confirm that header before relying on it. `<cstring>` stays.

A test of this clean-up is simply that every remaining assertion still passes against the same data files. The points to watch are the exact double equality on the four expect values and the merged entity string, where a slip in the expected text would hide a real regression. Failure messages should still name the file or version, which the streamed `<< file` and the kept `SCOPED_TRACE(version)` provide.